The label editor can place text, pictures, rectangles, ellipses and lines, but there is no way to put a QR code or a bar code on a label. Users want to insert a code element whose data is its text (placeholders such as a copy number filled in per copy), choose the code type, error correction, whether the readable line shows, and module size. Code labels must save, load, draw and print like other elements, and an invalid code should stop printing with a clear message.

The properties side of the main form builds one panel per element family in BuildElemGroups: GbText, GbImage and GbShape. LayoutGroups shows a group only when the selected element's Kind matches. ShowElemProps fills a group's controls from the element, and ElemPropsChanged writes them back before DocChanged. The model now gets ekCode = 5 with CodeType, CodeEcc, CodeShowText and CodeModule, so the form has to expose a group for it. Without that group a selected code element would show only the common properties.

The code controls are many: type, ECC, which matters only for QR, the readable-line toggle for bar codes, module size and the data field. Rather than wiring each spin and combo into the form the way the shape group does, I give it its own TPropsCodeGroup built on PropContent. It owns its controls and offers ShowElement, ApplyTo and Panel. Its Edited signal connects through the same E(...) sender wrapper, so ElemPropsChanged stays the single place that commits edits. GbCode joins the LayoutGroups table with a Kind == ekCode test. The switch cases in ShowElemProps and ElemPropsChanged forward to the group. The header needs the forward declaration and the two members. The double-click handler probably wants FocusData so that a double-click on a code goes straight to its data.

Elsewhere, FromJSON must clamp kind to 5, which changes the existing read test where kind 9 now maps to ekCode. Drawing goes through DrawCodeElement with CopyNo. The print test should show that two copies render different dots. It should also check that an EAN-8 with letters stops with "Code ungültig: EAN-8 erlaubt nur Ziffern", that nothing is sent, and that no dialog opens.